The session tests never check what happens when the server says the game has started, or when a connection ends. We need coverage showing that game start records the server's echo byte, logs the player in with names visible, swaps the connect screen for the main window, and shows a tip once on first login. A game end must also drop any pending ping. Regressions here break login.

The session handlers already get tests for map and character messages, such as the bad-heading case for a pushed user. Two lifecycle messages have none. MsgGameStart carries a byte that must end up in Connection().ServerEchoByte. It should also set Session().LoggedIn and Session().NamesVisible, show frmMain and unload frmConnect. When Process().TipsEnabled is "1" and Process().FirstLoginPending is set, it should copy a tip from TipTable() into TipWindow().Text, show frmtip and clear the pending flag, so the tip appears only once. MsgGameEnd should reset per-connection state. A stale Session().PingSentAt is the easy one to miss, because a later pong or timeout would be measured against it.

I am writing one test per message through the existing fixture's Send path rather than calling internals. For game start I seed a single-entry tip table so the chosen tip is certain, create the own character first, and show frmConnect so its unload can be observed. For game end I set a nonzero ping time and mark the user as sailing, then check that PingSentAt goes to 0 and OwnCharIndex() goes to 0. If either handler lacks one of these effects, that handler probably needs a matching fix.